Tests answer dialogs through a `dialogHook` member on each window: the main window, the composer, the options window, the address book and the account list. A test has to know which window owns the dialog and set the hook on that one. Dialogs a window opens without a hook slip past. Tests should instead answer every dialog from one place on the test window, whichever window opens it.

Today `ComposerWindows` takes a hook in its constructor. It copies that hook into each `TfrmComposMsg`'s `dialogHook` and calls it just before `open()`. Other windows such as `TfrmAdrsBook`, `TfrmAccSettings` and `TfrmOptions` carry their own `dialogHook`, which tests assign directly. Each window is a separate entry point, so the hooks only cover what is wired up by hand. I'm dropping the per-window members and the forwarding in `ComposerWindows`. Tests set `watch.answer` on the test `Window` instead. It probably sees dialogs as they are shown, so it catches them no matter who opens them.

In these two hostile-mail tests, only the assignment target changes. The lambdas stay as they are: reject anything that isn't a composer, handle the composer otherwise. Because the answer may now come after the dialog is shown rather than before it, checks that used to hold right away may need to become `QTRY_*`. I still need to check whether anything in this file depends on the hook running before `open()`.